The QE history case builds its date gaps and per-series double deltas with its own inline random loops, and each case file does this differently, sometimes with off-by-one ranges. I want the case to draw these runs the same way as the other cases, with inclusive, readable bounds.

Right now QEData writes the first date, then loops kRows - 1 times writing 1 + random() % 3 as unsigned gaps. Each double series writes a first value, then loops writing random() % (2 * spread) - spread as signed deltas. That draws from [-spread, spread - 1], so the upper bound is one short of the symmetric range the spread suggests. The kline and deal-history cases have the same pattern. I am moving all of them onto shared helpers in the common case code that take an inclusive [low, high] and a count, so this case should use them as well.

The date run becomes UnsignedRun chained off the header UInt calls with bounds 1 to 3. That draws exactly the same values as before. The deltas become SignedRun with -spread to spread. The span is now 2 * spread + 1, so the generated bytes change even though the seed and the number of draws stay the same. Anything that pins exact wire bytes or checksums for this case probably needs a look. A test should check that the value count and row structure are unchanged and that every delta lies within [-spread, spread].